The external-tool checks in the FAT formatter tests live in a private anonymous namespace inside the formatter test file. These are the tool-presence probe, the fsck.fat report and the mtools round trip of a small tree. The config-service end-to-end tests now need the same checks on volumes that the drive's utilities service formats. Copying the code a second time would let the two versions drift apart. The wanted outcome is one shared set of helpers that both test suites use. The formatter tests must keep exactly the same behaviour, including skipping when dosfstools or mtools are missing.

Today the formatter test file defines three helpers in its anonymous namespace. `toolsPresent` runs `command -v` for fsck.fat, mcopy and mmd. `fsckProblems` runs `fsck.fat -n` with its output going to a file next to the image, so that tests running in parallel under ctest do not collide. It returns an empty string when the volume is clean, and otherwise the exit code followed by the report. `roundTrip` builds a small tree: a text file, plus a 70000-byte binary in a subdirectory. It copies the tree onto the image with mmd and mcopy, under MTOOLS_SKIP_CHECK=1, copies it back with `mcopy -s`, compares the two copies byte for byte and cleans up. The private `run` wrapper exists only for that round trip.

The need comes from the config-service e2e file. It now formats a public domain through the utilities service on the emulated drive. Then it copies the domain's volume out of `flash.img` into a file of its own, taking the first partition when the domain has a table. That volume then needs the same fsck and mtools checks. The e2e file is a different test target, so a helper in an anonymous namespace is out of reach. I will move the code into a shared test-support header and source, `FatCheckSupport.h`, under the `nork::testing` namespace. Two other options suggest themselves: including one test .cpp from another, or copying the helpers across. Both are worse. The first tangles the translation units, and the second is exactly the drift I want to avoid.

In the formatter test I keep things small. I add `using` declarations for `fatToolsPresent` and `fsckProblems`, so their call sites stay almost unchanged. I keep a local `roundTrip(image, tag)` that forwards to `nork::testing::fatRoundTrip(image, scratchDir(), tag)`. That way the callers in `VolumesPassFsckAndCarryFiles` and `PowerCutNeverReportsSuccessAndAReformatIsClean` need no change apart from renaming the tool check. `scratchDir()` is specific to this file, so the shared helper takes the scratch directory as a parameter and does not decide where to work on its own.

One edge case needs care. The original round trip used `ASSERT_EQ` inside a void function. That only returns from the helper, and the test carries on. If the shared version keeps ASSERTs, the behaviour stays the same. Callers still get the failure recorded, but the test does not stop early, and this is no worse than before. The fsck output file must still sit beside the image and not in a fixed location, because of parallel ctest. The tag-based tree and back directories must also stay under the given scratch directory. Otherwise the e2e suite and the formatter suite could race on the same paths. The build needs the new support source added to both test targets, and I will probably check that fs and the stream headers are still included wherever they are used.

The tests should show that both formatter cases still skip cleanly without the tools and still pass fsck and the round trip on FAT12, FAT16 and FAT32 images. On the e2e side, the volume formatted by the drive should come out clean from `fsckProblems` and should carry files through `fatRoundTrip`. That exercises the shared helpers from their second user.